When the database file is replaced on disk after it was opened (renamed over, moved or deleted), a write fails with a confusing SQLite read-only message. The page should instead say plainly that the file was replaced since it was opened, and that nothing was written.

Today write_error turns a write failure into page text in a few cases. A busy time-out gets its own words, and a system refusal names the file through about_file. Anything else passes through unchanged. When the file at the path is no longer the one SQLite opened, SQLite reports SQLITE_READONLY_DBMOVED. That code probably fell under the readonly case, so the user was told the file could not be written, which is wrong. The error layer now has moved_away, Error::replaced, and an about_file that returns Error::replaced. So write_error's comment should say that a replaced file is reported that way, along with the fact that nothing was written.

Db::require_writable will also refuse a write once the file is another one, before it writes anything. That needs a helper, unwritten, that adds "; nothing was written" to any error's text as a Message. It is separate from the rollback helper below it, because no rollback happened. Tests should check that a write after a rename-over gives the replaced text plus "; nothing was written", and that a plain permission refusal still names the system's reason.